Itineraries can now be return journeys, with an outbound leg and a return leg, each searched over its own days. The result of a check still treats every searched day alike. It says "seats" as soon as any day has them, and its summary and printed page do not say which leg a day belongs to. A user who only wants a whole trip, meaning seats out and seats back on a later day, gets told seats exist when only one leg has them. The result should judge and describe return journeys leg by leg.

Right now `ItineraryResult::availability()` returns Seats if any `SearchOutcome` has seats. It returns NoSeats only when every day was read, and NotKnown otherwise. `daysSummary()` counts seat days across all dates. `pageText()` heads each day's table with `fullDayName`. None of this looks at `SearchOutcome::leg`, so outbound and return days get mixed together.

For `wholeTripOnly` on a journey that actually has return outcomes, I'll add a separate branch to `availability()`. It gathers seat days per leg and reports Seats only if the earliest outbound seat day is before the latest return seat day. That matches "the return on a later day", so a return on the same day as the outbound does not count. Otherwise the result is NoSeats only when every search was read, and NotKnown if any were not, because an unread day might still complete a trip. I'm keeping the check for a return leg in a `hasReturnLeg()` helper driven by the outcomes, not the itinerary, because the result has no itinerary of its own. A one-way result, or a whole-trip result whose return searches have not run yet, therefore keeps the old path. A leg-filtered `seatDays(int)` overload serves both this file and the seat texts elsewhere.

`daysSummary()` will name each leg: "Outbound: …· Return: …". For a leg without seats it says "not known" if any of its days were unread. Otherwise it says "none" for a single day, or "none of N days". The old rule that returns empty for fewer than two dates shouldn't apply here, because two legs are worth summarising even with one day each. `pageText()` headings go through a new `dayName()` that puts the leg name first on return journeys and falls back to `fullDayName` for one-way, so one-way output does not change. `legName()` and the leg field on `SearchOutcome` come from the neighbouring changes.

Tests should cover these cases. A whole trip with an outbound seat day before a return seat day gives Seats. Seats on only one leg, or return seats only on or before the outbound day, gives NoSeats when everything was read and NotKnown when a day was unread. Without `wholeTripOnly`, seats on either leg still give Seats. The summary text per leg covers "not known", "none" and "none of N days". Page headings carry the leg name only on return journeys.